Each host tool, the Corvand launcher included, repeats its own check for --help and -h before doing anything else. The tools should all treat host-level arguments the same way, print their usage and exit 0, so that help stays consistent and isn't maintained separately in each main.

Right now Corvand's main compares argv[1] against "--help" and "-h" with strcmp. On a match it writes kUsage to stdout and returns 0. Only then does it check platform::DeviceRoot(), and if KIT_DEVICE_ROOT is unset it exits with status 2. Another tool, which I'm guessing is the logo or PNG converter, has the same check copied before its ParseArgs. I'll move that check into one shared helper in platform/core, next to host_env, and have it take argc, argv and the usage text. It returns true when it has handled the arguments and main should exit 0. That handling stays as it is: usage to stdout, status 0, no other side effects. That way a later host-level option only has to be added in one place.

Once Corvand no longer calls strcmp, the <cstring> include can go. The order has to stay the same: help must still work when no device root is set. A test should pin down that --help and -h print kUsage and return 0 even with KIT_DEVICE_ROOT unset. It should also check that with no arguments the code still falls through to the DeviceRoot check.